The test gate that stands in for a connection-limiting server can only refuse extra connections by resetting them. Real servers often answer the extra connection with a 503 HTML error page instead. We need the gate to simulate that, so the pool and the listing look-ahead can be tested against it.

Today, in `AcceptLoop`, a refused connection first has to be matched by number against `refused_`. If `refusal_` is `kResetAfterRequest`, the gate waits up to 5000 ms for the client's first bytes and reads them. Then it always calls `Reset(client)`. Every refused connection therefore ends in a reset. A server that sends back a well-formed HTTP 503 with a body never comes up, and the look-ahead code could take that reply as `kHttpOk` and parse an error page as a listing.

I am adding a `kBusyPage` refusal. It needs the request to come in first, so I am turning the read condition into "anything but `kResetAtOnce`" rather than listing each refusal by name. For a busy page the gate then sends a fixed 503 response with `Content-Length` 46 and `Connection: close`. The Content-Length has to match the body exactly. After that it half-closes with `SHUT_WR` and closes the socket, which is a graceful close, not a reset. The other refusals still reset. The enum needs a new entry, the listing code has to treat a non-listing reply on a further connection as a failure, and the tests should cover the third connection and every further one being answered with the page.